The frame allocation test clears the device with the bare number 15, and the player does the same. Nobody reading the test can tell which buffers are being cleared. The test should say which clear flags it passes, using the named flags, while still sending exactly the same mask as every real frame does.

In FramesAllocateNothing, each frame calls device->clear(15, ...). The player had its own copy of that literal, with a comment saying it means colour, depth and stencil plus one bit the device ignores. ClearFlagsE already names 0x1, 0x2 and 0x4, but nothing names 0x8. So the literal can't be written from the enum, and the test and the player can drift apart without anyone noticing. I want to name the fourth bit in the enum and write both call sites as the OR of the four flags. I'm keeping the extra bit rather than dropping it. Dropping it would change the mask the player sends, and the test is meant to mirror a real frame.

The value stays 15 (0x1|0x2|0x4|0x8), so the clear call behaves exactly as before. The test's claim that a frame allocates nothing is unchanged. The test still needs to pin down that a full frame, including this clear, allocates nothing. The player's constant becomes the same expression. It's probably also worth checking whether other tests or devices still pass the raw 15.